Headers in the attract app source are listed in no consistent order: project includes sit in random sequence, and a wxDocTemplate call is wrapped to a narrower width than the rest of the codebase uses. The file should follow the project's common formatting style so diffs stay clean and reviews stay focused on real changes.

Today the project includes in this file are grouped after the wx headers, but within that group they are unsorted. attract/ui/attract_document.h comes before attract/attractor.h, and main_frame.h and resources.h trail after the docview headers. The wxDocTemplate construction in CAttractApp::OnInit breaks before wxCLASSINFO(CAttractDocument) even though more of the line fits. Nothing is functionally wrong. The file simply does not match the alphabetical include order and wider column limit the rest of the project is adopting, judging by the other sources being reformatted alongside it.

I'll sort the quoted includes alphabetically within their block and rewrap the constructor call to the longer line width, leaving the arguments and their order untouched. Hand-tweaking order is tempting, but applying the same mechanical rules everywhere keeps the formatter stable. Reordering headers can expose missing transitive includes, so a full build is the real check. No behaviour changes, and existing tests should still pass unchanged.